Two physics bench programs each carry their own copy of the code that sets up App_State as a desktop: screen size, aspect, eye position, view and world matrices, character position, frame time, and physics switched on. One copy is fixed at 1280×1024 and the other takes a size. The copies can drift apart without anyone noticing. I want one shared desktop setup that both programs use, so their ragdoll runs start from the same state.

This file has `program_desktop()`, which hard-codes a 1280×1024 screen. It puts the eye at -1000·1280/1024 on z, builds a left-handed look-at toward the origin, resets the world matrix, and sets `frame_time` to `kFrame` and `physics_enabled` to 1. The other bench has `desktop(width, height)`, which does the same work but takes a size and computes the eye from `width`. At 1280×1024 the two produce identical state. That means `program_desktop()` is just the parameterised version with fixed arguments. I don't need to keep it, and I can avoid moving a special-cased copy into the shared header.

I'll move the shared routine to `bench/physics/bench_desktop.h` as `set_bench_desktop(width, height, frame_time)`. The frame time becomes a parameter because each bench defines its own `kFrame`, and the shared code shouldn't assume one. In `run_throw` the call becomes `set_bench_desktop(1280, 1024, kFrame)`, with a comment saying this is the program's desktop, so readers know why those numbers are there. The other bench passes its own width, height and `kFrame`. Both files need the new include.

The shared body has to match the old one field by field. That includes using `static_cast<float>` for the aspect and dividing the eye distance by 1024 rather than by the height. If it doesn't, throw results could shift. A good check is to compare throw results before and after the change at 1280×1024 and at one other size.